The tile-art generator program doesn't match the project's formatting style. A blank line separates the Qt includes from the standard library includes. In the `tiles` table, the lambda entries that call several drawing helpers put all their calls on one line. Running the formatter over the file rewrites it, so every formatting check flags it and any real edit comes with unrelated whitespace churn. Please make the file conform to the formatter's output so it stops showing up as a formatting violation. Program behaviour and generated images must stay exactly the same.

Right now `main` builds a `tiles` array of `TileArt` entries. Each entry pairs a slot number with a callable that paints onto a `QPainter`. Some entries use named helpers directly, such as `Coil`, `NormallyOpen`, `NormallyClosed` and `TimerCoil`. Others are inline lambdas that combine calls like `North`, `South`, `West`, `East` and `DelayMark(p, true/false)`, each written as a one-liner. The loop then resolves each slot's output path through `kelvo::TileImages::kFileNames`. The formatter's configuration probably doesn't allow short lambdas with several statements on one line, and it probably keeps all includes in one block. So the file as written differs from what the formatter produces.

The fix is simply to apply the formatter's layout. The blank line between `<QPainter>` and `<cstdio>` goes, and each multi-statement lambda becomes a braced entry with the slot on its own line and one call per line. I could rewrite the table as a function with a switch, or name each combination as a helper, so the layout fits more compactly. That would be a real restructuring, though, and it goes beyond the goal of matching the formatter. It also risks changing which drawing calls belong to which slot. Keeping the table and only reflowing it keeps the review trivial.

The main thing to check is that nothing semantic moves. Slots 1–7 and 11–14 must keep exactly the same calls in the same order, including the `true`/`false` arguments to `DelayMark`. The single-helper entries (0, 8, 9, 10) stay untouched. Removing the blank line might let the formatter regroup or sort the includes differently, so I'll re-run it to make sure the result is stable. Since behaviour shouldn't change, I'd check by running the formatter in check mode on the file and by comparing the generated tile images before and after.